When the game starts where no window or OpenGL context can be made, such as with no X server, a bad DISPLAY, or a driver with no GL, it fails with the generic -1 and developer-only log lines. It should end at once with status 1 and print a plain error saying it needs a display (DISPLAY naming a running X server) with OpenGL. That way users and scripts can tell this case apart from other start-up failures.

Today CreateWindows logs "m_pWindow->Create failed" and returns false when the window cannot be created. SetupRenderEngine does the same when there is no renderer or renderer->Create fails. Create then fails, and Run returns -1 like any other start-up error, such as a bad settings.ini. The log only names internal calls, so a user cannot tell that the real problem is the missing display. The class already has SetFailed, which sets m_iExitCode to kFailedExitCode (1). The header says Run returns that code only for frame errors. I will call SetFailed at these two failure points too, so Run reports 1. I will also log one shared user-facing message right after the existing line, so both paths say the same thing. Run's contract comment and SetFailed's comment need updating to match.

Other Create failures must still give -1. The bad-settings test pins this. The unit tests for the window and renderer failures must now expect 1 and the extra line in its exact order: after the failing call's line and before "SetupRenderEngine() failed…" / "Creation of application object failed". An end-to-end test should run the executable with DISPLAY unset, with DISPLAY pointing at a dead server, and with the offscreen video driver. In each case it should check for exit status 1 and for the message on stderr.